The command-line driver only knows the `plane` command. Its option struct, argument parsing and data-file extension are tied to that one workflow. More workflows from the desktop application need to run from the command line, and some of them take a display choice of 1 or 2. Adding each one should not mean duplicating the driver's parsing.

Today `main` compares `args[0]` to the literal "plane" and fills a `PlaneCommandOptions`. It appends ".NAP" to a data file name that has no dot, then calls `RunPlaneCommand` directly. Each new workflow would need its own branch and its own options struct, even though the fields (data path, input path, dump) are shared. So I am replacing the plane-specific options type with a general `CommandOptions` in its own header. It gains a `show` field. I also want a small table of commands, each entry holding a name, a default extension, whether `--show` applies, and a run function pointer. A table is better than growing an if-chain because the extension handling and dispatch both read from one place.

`--show` has to be accepted only by commands that declare it. For any other command it falls through to the "unknown option" error. It must be followed by exactly "1" or "2". `RunPlaneCommand` changes its signature to take `CommandOptions`. The plane command tests construct their options directly, so they switch to the new type. Their behaviour should stay the same, including the dump output and the message on a missing input file.